When a site is connected from the Site Manager, the navigator's address box should show the site's address exactly as built (for example ending in "/pub", with no extra trailing "/") as soon as the pane opens, not only after the listing arrives.

The test `ConnectOpensTheNavigatorAndListsTheSiteAsItsUser` checks `AddressBoxText()` only after waiting up to 30 seconds for "site-file.bin" to appear in the model. By then the pane has listed the folder, and it probably shows whatever path the server reports. That path may differ from the address the site produced, for instance by gaining a trailing "/". So the current check pins down the server's answer rather than what the Site Manager handed to the navigator. The box should show the built address at once, and other code probably needs to fill it that way at connect time.

I move the `AddressBoxText()` expectation to just after `NavigatorPanel()` is confirmed non-null and before the wait. It keeps the same expected string, "ftp://127.0.0.1:" plus the port plus "/pub". A short comment notes that the box has no "/" of its own and that the listed folder replaces it later. The user and listing checks stay as they are, after the wait.